The `info` command reports only facts that every decoder shares: samples, time, bit rate and the common tags. It has no way to show what a single decoder knows about a file. For WAV, for example, there is no way to see the WAVE format tag or what kind of data the decoder found inside. Both the text output and the JSON output should list such decoder-specific facts. That helps users and tooling tell WAVE files apart when they otherwise look the same.

Today `TFileInfo::Of` builds the info from the opened decoder's input. It reads totals and time, and it calls the entry's optional `BitRate` callback when the entry has one. For a tagged input it then copies the common tags. `Text` and `Json` print only those fixed fields. I want every decoder to be able to report its own facts without adding a field for each one to `TFileInfo`. So the decoder entry gets an optional callback that returns an ordered list of key/number/text details. It is called the same way as `BitRate`, and `Of` stores the result only when the callback is set. A decoder without it ends up with an empty list, which probably means its output is unchanged.

Each detail is shown right after the bit rate, in the order the decoder gives. In text, the key gets a colon, and underscores become spaces to match the other labels. In JSON, the key is used as is. The value is a number when one is set, otherwise the text, so the format tag comes out as 85 in JSON and "0x0055" in text. `std::replace` needs `<algorithm>`; I should check this file includes it. Tests should cover a PCM WAV in both formats, the order of the details, and a decoder without details showing no extra fields.